The floating tool bars over the canvas (the crop bar and the spot-healing bar) are always laid out as a single row. At the window's smallest size, or with long translations such as German, that row is wider than the canvas area it floats in, and controls end up squeezed past their limits, cut off or outside the area. The bar should always stay inside the area. Shortenable texts should give way first, and only after that should the bar wrap its control groups onto further centred lines. Nothing should be cut, in every language and at every window size.

Today FloatingToolBar builds one QHBoxLayout, row_, with margins of 16 and 8 and the caller's spacing. Callers put widgets straight into that row, and addSeparator drops a Divider between them. The bar's only answer to too little room is to shrink toward its minimumSizeHint. The existing crop test even settles for "narrower than it would like, still shows every control." That floor is the sum of every control's minimum, though, and it can exceed the canvas area at the window's minimum width or in a verbose language. Once it does, there is nothing left to give.

I want the bar to wrap, but not widget by widget. Its controls already fall into logical clusters separated by dividers, so I'll make the group the unit. Each call to addGroup creates a named child widget with its own QHBoxLayout, which the caller fills. Every group after the first gets a Divider. A group can be marked givesWay: for packing, such a group counts at its minimumSizeHint rather than its sizeHint, so an elidable label shrinks before the line breaks. A generic flow layout would break in the middle of a cluster and leave dividers dangling at line starts, which is why I'm not using one.

Packing is greedy and happens in updateLines. The room is the parent's width minus kSideRoom and kMarginX on each side, clamped at zero. With no parent, or as a window, the room is unlimited. Each visible group adds its width plus the divider and twice the spacing, and it starts a new line when it would overflow. Hidden groups get -1 and their dividers are hidden too. A group that opens a line hides its divider, and each line is centred with stretches on both sides. I cache the packing in packing_ and rebuild the line layouts only when it changes. The rebuild takes the items out of the old lines and deletes those layouts, but the widgets stay, since they are parented to the bar.

Keeping the packing current depends on the parent's width, so I install an event filter on the parent and repack on Resize. On ParentChange I move the filter to the new parent. Show and LanguageChange also repack, because translated texts change widths. setGroupVisible toggles a group and repacks. It skips the work when nothing would change, unless no packing exists yet.

The header needs the new members (spacing_, column_, groups_, packing_, lines_, watchedParent_), the event and eventFilter overrides, a lineCount accessor, and a public updateLines so tests can drive it. CropControlBar and SpotHealingControlBar have to move from addSeparator and the old row to addGroup, marking the horizon text as the group that gives way. The code that sizes the bar over the canvas area probably has to cap its width at the area's width. That still needs a look.

For tests, I'll hold the German crop bar in areas of several widths. Where there is ample room, I expect one line at the bar's sizeHint width. At a middling width I expect one line with the auto-horizon label elided. At narrow widths I expect two or more lines. In every case the bar should be no wider than the area, and the layout checker should report no issues. A window-level test should run both tools in every language at the minimum and default window sizes. It should check that the bar lies inside the canvas area and that the crop bar keeps to one line at the default size.